The whole-road end-to-end test, which runs from the first run through a new game, research, orders, a battle, save and load, a game to its end and quit, relies on fixed sleeps before most screenshots. On a slow or loaded machine it captures screens too early and fails, or sends keys the game drops. On a fast machine it just waits. It also gives no sign of which part of the road it was on when it fails. The test should wait for the screen to actually change, label its stages in the output, and write its results where the other end-to-end roads now do.

Right now the long road test in `WholeRoadEndToEnd` moves by the clock. After clicking away the first run's help it sleeps 13500 ms and then takes the title shot. After pressing "4" it sleeps 900 ms before the technology list. After the battle day's Next Turn it sleeps 3000 ms before the encounter marker, and after Tab 900 ms before the encounter dialog. At the end of the game it polls in hand-written loops: up to 40 tries 150 ms apart until the END OF GAME band passes 44000 pixels, then up to 60 tries 200 ms apart until the results band passes 20000, then a flat 800 ms "for the frame after the rise". The `EXPECT_GT(pixels_changed(...))` checks that follow each sleep already say what the screen should look like. The sleeps only guess how long that takes, so a slow runner fails the check and a fast one wastes time.

The cause is that the test never asks the window whether the change happened. The window support now has that vocabulary, and the galaxy and end-of-game roads have started using it. `wait_for_screen` polls until a predicate on the decoded screen holds, and `keep_look` saves the screen it saw. `settle` waits for a region to stop moving, `shot_when_changed` waits until a rectangle differs from a reference by a pixel count, and `expect_log` waits on the log. `GameWindow::INPUT_UNLOCK_MS` is the short moment a newly shown control ignores input. I'll use these here too, rather than tuning the sleeps or rewriting this file's own polling loops a second time. Each sleep-then-shot that an expectation follows becomes `shot_when_changed` with the same rectangle and the same threshold the following expectation uses. That way the wait and the assertion agree: the title with 20000 pixels over 300,100–724,600, the technology list with 3000 over 0,40–512,740, the dialog with 3000, and the score table with 5000 over 495,196–947,504. The two end-of-game loops become `wait_for_screen` with the same band predicates, the first followed by `keep_look`. The 800 ms after the rise becomes a `settle` over the screen.

One edge case is input sent the instant a control appears, which the game swallows. So after the technology list, the encounter marker and the encounter dialog I pause for `INPUT_UNLOCK_MS` before the next key or click. The encounter marker has no earlier screen to compare against, because it follows a day of turning. For it I wait until the days stop, take a `look`, and settle before shooting. The title wait gets a longer allowance of 60 s, since the boot countdown is the slowest thing on the road. The galaxy entry after Start also moves to `expect_log` plus the shared `enter_galaxy`, in place of a 2000 ms sleep.

This file keeps its own `next_turn` helper, which presses "n" up to six times until another "Add 1440 advance minutes" line appears. The galaxy road now calls a shared `next_turn` of the same shape, so I'll drop the local copy and use that one. Its semantics need a quick check, since the arrival loop and the battle day depend on it returning true once the day has begun.

For diagnosis I'll add `game.step(road, ...)` before each stage. These cover the help closed, options, new game, research, orders, the course, the arrival, the attack, the battle day, the battle, building, save, the game to its end, and quit, so a timeout names the stage it was in. The frame-times output path switches from the binary-dir constant to `test_output_dir()`, which keeps it in line with the other roads. `pixels_changed` itself now lives with the window, and the road header re-exports it, so the calls here stay as they are.

The test itself should keep pinning down what it already asserts: the same pixel thresholds and the same log milestones, with the mode sequence unchanged. The difference is that each of these screenshots is now taken only once its expectation can hold, so it should pass the same on a slow runner and finish sooner on a fast one.